When a recording that carries no week of its own (no 1013, no ephemerides) is appended to a recording from another leap-second era, its epochs come out broken. It takes the other recording's week, as intended, but it also keeps that recording's GLONASS and BDS time offsets. Its GLONASS and BDS messages then land in epochs other than its GPS-time messages of the same moment, and one epoch splits into several. Each appended recording should keep whole epochs: the same seconds of week and the same satellites as when it is converted alone.

In RtcmAssembly::Message, a time that goes back by more than kNewRecording, or leaps ahead by more than kGapAhead, counts as a jump. Today the jump does something only when newRecording_ is also set. In that case the part is dated by its own data, week0_ moves, recordings_ counts up, and only there are gloOffset_ and bdsOffset_ reset. A part that cannot date itself takes the week of the data beside it and skips that path. It then keeps the offsets learnt from the recording before. If that recording came from an era of 15 or 16 leap seconds, or stamped BDS in GPS time, the new part's GLONASS and BDS messages are shifted away from its GPS messages.

The jump is the sign that another receiver may now be speaking, with leap seconds and a BDS scale of its own. That is true whether or not its data can date it. So I will compute the jump once and reset both offsets on any jump, and keep the re-dating under jump && newRecording_. The reset is cheap, because the offsets are learnt again from the stream's own epochs. I prefer this to trying to guess whether the leap seconds changed: nothing in the stream says so before the first epoch is seen again. A jump inside one recording will now also relearn the offsets, which should give the same values. One case needs care: the recording I will use has an epoch that begins with its GLONASS message, so the offset must come back correctly even when GLONASS arrives before any GPS time after the reset.

For the test I will extend the Undated helper. It gains an optional count of leading frames, defaulting to SIZE_MAX so existing callers behave as before. The counter advances on every frame, dated or not, so the limit is taken in frames of the source recording. I will also add 1041 to the dating set. It is probably another ephemeris message, and if it stayed in, the part could date itself and the test would miss the weekless path. Taking the first 400 frames probably keeps the test short.

The test takes the undated start of the 2022-12-13 recording, which has 18 leap seconds and BDS on its own scale. It converts that part alone and keys the epochs by millisecond of week. It then appends the part after testglo.rtcm3 (2009, 15 leap seconds) and after GMSD7_20121014.rtcm3 (2012, 16, BDS in GPS time). For each pairing it checks three things: none of the first recording's epochs go missing, the appended epochs match the alone ones second for second with the same satellites, and the counts are equal. Equal counts are what catch an epoch split in two.